The skin loader keeps its own private check for whether a path names an existing regular file, while the settings code already has a shared one. Two definitions of "this file exists" can drift apart, so a skin might be found or rejected differently from other files. Skin lookup and loading should use the project's one existence check, and behave as they do today.

Today the skin code defines a local `IsFile` that returns false for an empty path and otherwise asks `std::filesystem::is_regular_file` with an `error_code`, so it never throws. It is used in three places. `FindIgnoringCase` uses it first for the exact path and then for each directory entry whose lowercased name matches. `LoadSkinFile` uses it to decide whether to throw `RuntimeError(ErrorNumber::FileNotFound)`. I want to drop the local helper, include `settings/AtomicFile.h`, and call its `FileExists` at all three sites. The other way would be to keep `IsFile` and have it forward to the shared check, but that still leaves a second name for the same idea in this file, which is the thing I want gone.

Before switching, I still need to confirm that `FileExists` has the same meaning. It should reject an empty path, accept only regular files and not directories, and report errors as false rather than throwing. If it accepted directories, `FindIgnoringCase` could return a folder whose name happens to match. A test should cover four cases: a missing skin path still gives the FileNotFound error; a mixed-case image name still resolves to the file on disk; a directory whose name matches is skipped; an empty path is treated as not found.